A few statements in the XLSX repair code and its test fixture are still wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the tree therefore rewrites them. We want these sources to match the formatter's output so that formatting stays clean and later diffs show only real changes.

In repairWorksheet, the call to document.save with raw formatting, no declaration and UTF-8 encoding is broken across two lines. In the archive writer, the zip_source_read call into bytes is split the same way. Both fit within the formatter's column limit on a single line, so the formatter joins them. In the fixture code it reflows the zip_file_add arguments, the Relationship string concatenations, the questionRow append and the withSheet initialisation. I am taking the formatter's output exactly as it comes, not choosing my own wrapping, so that a later formatting pass does not undo the work.

Behaviour has to stay exactly the same. The save flags and encoding, the read length argument and the check of read against size are all unchanged, and so are the adjacent string literals. No new test is needed. The existing repair and fixture tests should still pass as they are, and rerunning the formatter should report nothing.